The settings panel's screen-mode radio goes by the stored record, not by the screen. Two cases go wrong. When the device could not come back in the stored mode and runs in a window, the radio still shows the stored mode. When the window manager switches full screen while the panel is open, the radio stays as it was. Pressing OK then writes the stale radio choice back into the record, which undoes the user's switch. The radio should always show the mode the screen is actually in, and OK should keep that mode unless the player picked another one.

Today LoadFromSystemData selects the screen radio from record.GetScreenMode(), and StoreToSystemData writes whatever the radio holds back into the record. In between, the panel never looks at the screen. The root already follows the window manager's own full-screen switches and stores them. If the panel is open during such a switch, or the device fell back to a window at startup, the radio shows a mode the screen is not in. OK then overwrites the root's stored value with that stale choice, so the user's Alt+Enter or maximise is quietly reverted when they confirm settings.

The panel needs a way to ask the host what mode the screen is in now. I add a pure virtual GetScreenMode to MenuHost. GameRootMenuHost answers from TovGraphicsDevice::Get().ScreenMode(). The test host keeps a screenMode field, and its SetScreenMode updates that field. Existing tests that set the record's mode must also set host.screenMode, because loading now reads the screen, not the record.

In the panel I keep mSeenScreenMode, the screen's mode when the panel last looked, with -1 meaning not loaded yet. Load sets it from root.GetScreenMode() and selects the matching radio button. Idle calls a FollowScreenMode step that polls mAppliedRoot. When the mode differs from mSeenScreenMode, it moves the radio and records the new value. Polling fits better than a callback from the root, because the panel already runs an Idle every frame and the root's switch handling lives elsewhere.

When the player clicks the screen radio, the handler calls SetScreenMode(..., false), which tries the mode without storing it. I then set mSeenScreenMode to whatever the screen reports. If the device fell back to a window, the next Idle must not drag the radio back to windowed. The radio keeps the player's choice, and OK stores it so the record asks for it again. There is also a gap: a window-manager switch can land after OK but before the owner calls StoreToSystemData, and no Idle runs in that window. ScreenModeToStore handles it. For the same root as mAppliedRoot, when mSeenScreenMode is set and the current mode differs from it and is one of kModes, that mode wins. Otherwise it falls back to the radio's selection, or -1 if nothing valid is selected, in which case the record is left alone. Checking the root's identity keeps a different host from being compared against a stale seen value.

Tests should cover three things. First, loading with the screen in a different mode than the record selects the screen's mode. Second, a window-manager switch while the panel is open moves the radio, and OK stores the new mode. Third, a switch between OK and store still wins. These cases belong over a real GameRoot on the null backend with scripted window events, plus the existing host-based tests with screenMode set. A player's own pick that fails back to a window should still be stored by OK.